On Windows, saving a file fails outright whenever another process, such as a sync client or a virus scanner, briefly holds the target open without allowing it to be deleted. These holds usually last only a moment after the file changes, so a save that happens right after a previous one can fail for no lasting reason. The save should wait out a short hold, up to about two seconds, and still succeed. If the file stays held longer, it should report an error that carries the OS error code, leave the old contents intact and leave no temporary file behind.

The atomic replace in the Windows file layer writes to a temporary file and then swaps it over the target. Going by this test file, a failed replace already keeps the target and removes the temporary. When a scanner or sync client opens the target with only read and write sharing and no delete sharing, the swap is refused with a sharing or access error, and the save fails immediately. That is right for a permanent lock but wrong for the common case of a hold lasting a fraction of a second. So the swap needs to retry on those particular errors for a bounded time, about 2 s in total, sleeping briefly between attempts. Other errors, like a missing folder or a file sitting where a folder should be, should still fail at once. Once the deadline passes, the last OS error is returned in the usual "(os error N)" form and the temporary is cleaned up.

I want a deadline based on elapsed time rather than a fixed number of attempts, so the wait does not depend on how long each failing call takes. I need to check which Win32 error codes the replace call actually returns for a holder that denies delete sharing, since it is probably more than one, and retry on all of them.

The test should cover both sides. First, a handle is opened without delete sharing and released from another thread after 500 ms. The save must succeed and the file must read "new". Second, a handle stays open for the whole call. The save must fail, take at least about 1.9 s, and include "(os error " in its message. After the handle is closed, the file must still read "new", and the folder must hold only the target file with no leftover temporary. The test needs the chrono and thread headers.